In the per-draw globals rewrite of vertex shaders, every use of gGlobals currently becomes an indexed read from the merged storage buffer. A shader that touches gGlobals many times reads the buffer again and again. Each vertex should read its draw's globals only once.

Right now MakeGlobalsPerDraw swaps the original globals declaration for the storage block MergedDraws_ and a drawIndex_ input at the first free location. It then defines gGlobals as draws_[drawIndex_]. So each mention of gGlobals in the body turns into its own indexed access to the buffer. The compiler may or may not fold these together. My plan is to declare a private global of the same struct type, globalsOfDraw_, and point gGlobals at it. I fill it with one copy at the very start of main. I could copy into a local instead, but then helper functions outside main that use gGlobals would break. A global variable still works for them.

The insertion looks for the exact text "void main()\n{\n". If it is missing, or it sits before the declaration at name, I return an error rather than guessing. That means a main written in another style (a brace on the same line, or "void main(void)") is rejected. I insert the copy before I replace the declaration, and the copy lies after name, so the offsets line and name stay valid. Tests should check four things. The copy must sit right after main's opening brace. gGlobals must resolve to globalsOfDraw_. Shaders whose main does not match must fail with the new message. Helper functions that read gGlobals must still compile.